The web player benchmarks time rendering and script calls but say nothing about how a page with heavy content loads. The page is now meant to start without decoding whole sounds and to read big files in pieces. We need a figure for a game with a 25-minute music track and one carrying 50 MB of assets: how long until the first frame, and how much memory the browser holds until then. When QEL_WEB_PLAYER_BEFORE names an older page, the same figures should appear for it so the two can be compared. The benchmarks must keep exporting now that exports can stop and ask about large pages.

The benchmark file already drives exported pages through the test support's DrivePage. It has two benchmarks: one compares renderers and one times many kinds of script calls in the page and natively. Its ExportPage helper fills a WebExportRequest and calls ExportWebPage. The export side now probably stops and reports askLarge for pages past a slow-opening size unless largeConfirmed is set, and the export tests expect exactly that. A benchmark cannot answer a prompt, so ExportPage has to set largeConfirmed to true. Any export in the new benchmark must set it as well.

What I want to measure is load cost, not per-frame cost. I'll build two throwaway projects in a TempDir. The first holds a single FLAC of a 220 Hz sine lasting 25 × 60 seconds, written with WriteSoundFile and SineTone from the audio test support, and a Music.lua whose Start calls Qel.PlayMusic on it with looping. Its level is one entity using that script. The second holds 50 random files of 1 MiB each, written with the existing WriteRandomFile, and uses an empty World. FLAC keeps the file small while the decoded length stays long, which is the case that matters. If libsndfile cannot write FLAC, the benchmark skips with that reason instead of measuring something else. It also skips when the web player page isn't built.

For memory I'll avoid relying on anything the page reports about itself, since the browser's own processes are what grow. A sampler thread walks every child of this process through ChildrenOf, recursively, and sums VmRSS from /proc/<pid>/status. It keeps the maximum, sampling every 200 ms, until DrivePage returns after one frame at 320×180. That makes the figure Linux-only, which is where these benchmarks run. It can also miss a spike shorter than the interval. I accept that: a finer interval would mostly measure the sampler. The peak is only read after the thread is joined, so the atomic flag for stopping is enough.

The first-frame time comes from the report's stats. If the report isn't an object, or fewer than one frame was drawn, firstFrameMs stays at -1. A page that never started then shows up plainly instead of as a fake zero. An export that fails for a project is skipped with continue and leaves no counters for it.

Comparison works through an environment variable. When QEL_WEB_PLAYER_BEFORE is set, its page becomes a second template, and each counter name gets a "before_" prefix on top of "track_" or "assets_". For each pair I record page_MB from the written file's size, first_frame_ms and browser_peak_MB. The benchmark runs one iteration in seconds of real time, like the others. The includes grow to cover atomic, cstdlib, thread, tuple, unistd.h and AudioTestSupport.h.

The file's opening comment lists what each benchmark measures. It needs a sentence for this third one, merged with the current wording of the call list, which already names string.format and a small sort. The correctness side belongs in the player tests rather than here: long sounds stream instead of being decoded whole, and files above several read pieces still arrive byte for byte. The benchmark only has to produce comparable numbers and degrade clearly, with -1 or a skip, when a page cannot load.